The phone sync endpoint only dispatches the record entity operations. Anything else a phone sends, including creating point rewards, editing rank and work-schedule data, and class records, is refused with "当前版本不支持该同步操作。". Phones need these edits to reach the desktop workspace too, so every operation kind a phone can produce should be accepted.

Today register_sync_operation_routes calls only register_record_operations before it registers POST /api/v1/operations. Any entityType/operation pair outside that set falls through to the unknown-pair message. The existing dispatch test uses point_reward with create as its example of a refused pair. Once the reward/rank, work-schedule and class-record handlers are registered next to the record ones, point_reward create becomes a real operation, so that test row would break. I'm switching it to point_reward with redeem, which I expect to remain unsupported. It still proves that a known entity type with an unknown verb is refused rather than dispatched. I also need to confirm that none of the new handlers claims redeem.

I'm keeping one registration function per family, called from register_sync_operation_routes, rather than putting everything into record_operations. That keeps each family self-contained and lets the route stay the single entry point. The header comment on register_sync_operation_routes should now say it covers every operation kind. While I'm here, the phone file routes get bound in bind_sync_commands. The test still needs to pin down trimming, the empty-field messages, and that a truly unknown pair is refused.